When a vector of samples is filled on the extraction thread, every newly touched page causes a page fault. On a busy machine each one can cost a good part of a millisecond, which stalls filling. Reserving room should map the memory up front, so filling it later is not slowed by per-page faults.

Today a plain reserve on a std::vector only gets address space. The kernel maps each page lazily, on the first write, so the thread that fills a sample buffer takes one fault per page. Under load that adds up. I want a helper that reserves capacity and then asks the kernel to map the new room in a single call where the platform allows it, falling back to something simpler elsewhere. Keeping it as a template over std::vector<T> lets it work for any element type other than bool, whose vector has no data(). The platform-specific work goes into a non-template touchMemory(void*, size_t) defined in the source file, so the header stays free of system includes.

Edge cases: if capacity already covers n, it returns early and touches nothing. The region touched starts at data() + size() and runs to capacity, so elements already written are not disturbed. The callers that fill sample vectors still need to be switched over to use it. A test should check that capacity is at least n afterwards and that the existing contents are unchanged.